The "_EMPTY_" marker, which stands for a value written with no content, is defined separately in the line reader and in the element check. The check only recognises such values if both copies match exactly, and nothing keeps them in step. I want one shared definition that both places use, so an empty value read from a line is always dropped by the check. The reader's state machine also still has branches that add ordinary token characters even though those characters never reach it. These make the parser harder to follow and should go.

Right now the reader keeps a file-local `EmptyMarker` string. `readLine` uses it when a comma directly follows another comma, opening a slot with that marker, and `readValue` returns it for empty text or text equal to the marker. The element code has its own file-local `EmptyMarker` with the same text, and `cls_VornElement::CHECK` compares each given value's text against it to remove values that count as not given. The link between the two depends only on two literals agreeing. If one is ever edited, empty values would quietly pass the check as real values.

I'll move the marker behind a single accessor declared next to `readValue` and `positionName`, with a short comment saying what it means, and have the reader and the element check both call it. I prefer a function returning a reference to a function-local static over an extern const `QString` at namespace scope. The marker is used across translation units, and a function-local static is built on first use, so no file can read it before it is initialised. `readValue` returning the marker still copies it into a `Variant`, as it does today, so its behaviour stays the same.

The second part concerns the state machine. The `extendsToken` lambda takes whole runs of characters that only extend the current token before the switch runs. For states 0, 1 and 2 that means `isNameChar`, so the `else if (isNameChar(c)) token.add(c)` branches there can never be reached. I need to confirm how `extendsToken` treats states 3, 4 and 5. Going by that, state 3 (inside quotes) only ever sees the closing quote, so its body can just pop the state, store the enclosed token and clear it. The fallback `token.add(c)` branches in states 4 and 5 are dead too. I'll reword the comment on `extendsToken` to say the switch sees only the remaining characters, so nobody adds those branches back. The `invalid(c)` fallbacks stay. One thing to watch: if `extendsToken` for state 3 ever accepted a quote, dropping the check would break quoting, so I need to verify it first.

While I'm in this code, two small tidy-ups in other files fit. `cls_VornAttributes::setVALUE` repeats the find-or-append logic that `put` already has, so it can call `put` with the upper-cased name. `cls_VornElement::STORE` fetches `NAME(i)` inside `textOf` and again in each loop, so I'll read the name once and pass it in.

Tests should cover a line with consecutive commas, which should give a marker value that `CHECK` then removes. They should also check that an empty text and the literal "_EMPTY_" both come back from `readValue` as the marker. For the parser, long attribute names and types must still be read whole, quoted values containing commas, spaces and parentheses must keep their full content, and an invalid character after a name must still be reported.